Help is opened today by handing a web address to the desktop's browser. F1 on a sticker goes that way, and so do the options dialog's help links. This puts the user outside the program, and it depends on a browser being set up. The help should open inside the program, in its own window, at the section that fits where the user is. That means the panel, a sticker, the editor or the current options page. It should also follow the program's language, so help is always one key away and in context.

Right now NoteWindow::keyPressEvent answers F1 by calling QDesktopServices::openUrl with helpUrl built from the settings and "sticker". The options dialog gets an openUrl hook that also hands the address to the desktop. Help therefore leaves the program, and the language choice probably never reaches the page. I want one program-owned HelpWindow, created in createWindows right after the panel. Program exposes it through help(). A private showHelp(section) builds the address from both the settings and the LanguageTables and calls showPage. Callers pass only a section name. The context gets a showHelp function, which keeps stickers and dialogs from knowing about the window. The panel gets a helpRequested signal, connected to showHelp("panel").

Since the help window shows Qt widgets, Qt's own strings should be translated as well. So a QtTranslation object is created next to LanguageTables. I also add a WindowsInWorkArea event filter, installed on qApp in the constructor, so that the help window and dialogs probably stay inside the work area. Member order matters for destruction. m_help sits after m_panel and before m_panelSkin, and m_inWorkArea sits near the top so it outlives the windows it filters. The filter has to be installed before any window exists. MainPanel no longer needs Settings, so its constructor loses that argument.

Related fixes go in with this. The options dialog gets an F1 shortcut that opens the current page's section. Its pages now scroll, and the dialog sizes itself on show, so it still fits small screens. Stickers keep tooltips even when inactive. Tests should check that F1 on a sticker, the panel and the options dialog each reach showHelp with the right section. They should also check that the address follows a language change, and that the help window is reused rather than recreated.